The tree box and other views draw their folder, card and expand-box images by hand, so they do not look like the program's real icons. The program should load its numbered 16-, 11- and 9-pixel images once at start-up and draw those. If any image is missing or the wrong size, start-up should stop and say which image it is.

Today the start-up in Cvlm1App::RunStartup reads the status file and then goes straight on with the rest of the setup. Nothing loads an image. The tree box paints its nodes with painter strokes in drawNodeImage and drawExpandBox. I want one shared set of image lists, filled right after ReadStatusFile, with a FillImageLists step on the app. If an image is missing or misfits, it shows "Image N not found" through showSystemMessage and returns false, which ends InitInstance.

For tests I add a LoadListImage function to StartupSteps, next to CreateMainFrame, so a test can swap out one numbered resource. When it is left empty, the step falls back to the built-in images. That means the header needs QImage. The tests should check each list's side and count. They should also check that a null image (1320 or 1401) or a 16-pixel image given for 1451 each stop start-up with exactly that message. Afterwards the shared lists must be refilled with the real images so later tests are not affected.